When ringhost is started a second time on the device, its "stop the first?" question is never shown on the phone's screen. The message box silently takes its default button, Yes. The question should appear on the phone's screen and wait for the user to answer it, so a test can tap Yes the way a user would.

Today MessageBoxImpl uses a scripted answer if a test queued one. Otherwise it returns DefaultAnswer(type), which is the default button of the box's type. So the test ASecondStartAnsweredYesStopsTheFirst only passes because Yes happens to be the default, which its comment admits: nobody can press another button. I am moving the default lookup out as DefaultAnswerOf. MessageBoxImpl will keep the scripted answer first. When the device has a screen, it will draw the box there and wait for the user's tap. A program running alone still falls back to the default. I also need to narrow the dialogs mutex to the queue access, because holding it while waiting on a drawn box would block other callers.

The test should start the second ringhost and wait for the box captioned "Call Zelkin". After that it syncs with the tool so the drawing has settled, then taps the Yes button of an MB_YESNO layout. Last, it checks that the second process exits with code 0, which does not by itself tell the tapped answer from the default Yes.